Several routines, including chem02, write their console lines straight to the process's standard output and get only the log stream from callers. Tests cannot give each case its own console to check. The program cannot be run with its console sent somewhere else, for example from a test harness or a child process that owns its own stream. I want every routine that speaks to the console to write to a console its caller provides, alongside the log it already receives. Messages must not change, and stop behaviour must not change. The chem02 tests should check console text through that provided console.

Right now chem02 takes the pollutant list, the step length, the particle arrays, a slot, the reaction table and a log stream. The tests pass msg.log. When the rate table cannot be used, or when the particle arrays hold one species, the routine writes to the console and stops. In UnusableTablesStop, run_captured catches that console output by watching the process-wide output. That ties the test to global state. It also means nothing but standard output can ever be the console.

The root cause is that console writing is implicit. Elsewhere the same pattern shows up. write_progress writes its "Percent complete: " line to std::cout. PuffWork::ensure calls a free console function for its "*ERROR* <routine>: memory allocation" line. get_global_conc reports progress on an unnamed console. sum_receptor_output already takes a console, but as a bare std::ostream. The fix I want is to make the console an explicit TextOut that callers hand down, the same way the log already is.

For routines like chem02 and sfcinp, which need both the log and the console, I do not want to add a second stream argument to every signature. Instead they take one Messages value from common/messages.hpp that carries both, passed by value as a cheap handle. Routines that only ever write to the console, like write_progress and PuffWork::ensure, take a TextOut& console directly. I could have gone the other way and kept a global console that tests swap out. But that just moves the shared state around, and it fights with runs that own their stream, such as the child in run_limited, which now passes std::cout to run_orvcalc on purpose.

In this test file, every chem02 call switches from msg.log to msg.msg(). I take that to be the fixture's way of building the handle from its own log and console. run_captured gets msg.console as its first argument, so it reads what chem02 wrote to the console the test gave it, not to standard output. The expectations should stay as they are. The default table follows (1 - x)^steps and conserves mass. Large steps use the exponential whichever way time runs. Reactions act in sequence with their factors. An empty table is read once and then left alone. Each bad table stops with kStopInput and names "CHEMRATE.TXT line ". A single-species run stops with kStopPlain.

One thing to watch: the "*ERROR* chem02 - multiple species definition required" line is counted through msg.count and must still appear exactly once. So chem02 has to keep sending it where the fixture counts it, not to both streams in a way that doubles it. Which streams msg.count searches needs a look in the fixture. The "CHEMRATE.TXT line " text must land in msg.console, or the captured output will be empty and the find will fail. The stop codes must come through run_captured unchanged.

Beyond this file, every caller of chem02, sfcinp, emsini, emsdat, emsgrd, get_global_conc, write_progress and PuffWork::ensure needs its console threaded through, up to run_orvcalc. The emission inventory tests change the same way, to msg.msg(). Any remaining direct use of std::cout in these routines should go, along with the iostream include it needed. The tests should pin down that console text reaches the console that was passed in, and that message counts and stop codes stay exactly the same.